When a pending file already has a partial copy from an earlier pass, the agent won't send its GET ahead. The file goes in lock step, and the pipeline stalls on every resumed download. Files with a partial copy should be requested ahead too, with the resume offset that the listing implies. This must stay correct when the file changes between the listing and the fetch. In that case no bytes may be written at the wrong place. The stream must stay in step, the stale partial copy must not survive, and the file should be retried on a later pass.

Today `Fetch` takes a plain `requested` flag. A GET that went ahead always carried the whole-file offset line, because only names without a partial file were allowed ahead. So `DecideResume` could skip `partial.ResumeOffset` and use 0 whenever `requested` was set. `SkipBody` could drain the full `header.size` because the service was always sending the whole body. In lock step, `DecideResume` computes the offset from the partial file and the header, then sends the offset line itself.

Once a partial file may go ahead, the offset is fixed before the header arrives. It comes from the listed size and time, which the pass now keeps next to the names, and from `PartialFile::ResumeOffsetFor`. So I replace the flag with `std::optional<std::uint64_t> ahead`, meaning the offset that was sent, or none in lock step. `FetchFile` passes `std::nullopt`, and `FetchPending` passes `ahead.OffsetAhead(index)` for files that went ahead. In `DecideResume` I always compute `wanted` from the real header. In lock step it is sent as before. If the offset sent ahead was 0, I write from the start, because a whole file fits whatever the header says. If a non-zero offset was sent and it equals `wanted`, the resume goes on. If it differs, I return nothing.

What to do on a mismatch is the real choice. I can't re-ask with a new offset, because the GET and its offset line are already answered in the stream. I can't write the body at the offset that was sent either: the header says another version of the file exists, so those bytes belong to a different file from the partial one. So `Fetch` counts the file as not fetched, calls `partial.Discard()` so the stale bytes don't tempt a later resume, and drains the body. I reuse `Message::DigestMismatch` for the count, since the outcome is the same as a bad digest: the bytes can't be trusted and the file is tried later.

Draining now has to use the right length. The service sends `size - offset` bytes for an offset request, and none when the offset is at or beyond the end, where the zero sentinel stands in. That rule goes into `BodyLength`. `SkipBody` then drains `BodyLength(size, *ahead)` when the file went ahead and declines `size` otherwise. This also covers the name-too-long and partial-not-created paths, which used to drain `size` only because the offset was always 0. The header can report a file shorter than the offset sent. `ResumeOffsetFor` then gives 0, `wanted` differs, and `BodyLength` is 0, so probably only the sentinel is read; that needs a check against `DrainBody`.

Elsewhere the same idea spreads. `ReadList` records `pendingTimes_`. `AheadChoiceFor` and `WindowChoiceFor` hand back the offset, and a request helper sends a GET with an arbitrary offset line. `DrainExchange` takes the offset so it reads the right body length. `ResumeOffset` now goes through `ResumeOffsetFor`, so the prediction and the header check can't drift apart. The file's opening comment should state the new rule.

Tests should cover these cases:
- A partial file whose listed and header size and time agree resumes from the partial size, after a request that went ahead.
- A header with a different time makes the agent count the file as not fetched, delete the partial file, and read exactly the body the service sent, so the next file's replies still parse.
- A shrunk file whose size is at or below the offset sent keeps the stream in step.
- A file sent ahead with offset 0 is written from its start even though a partial file exists.
- Lock-step fetches still send their own offset line.